When an Implicit VR Little Endian file is read and saved again in Explicit VR (Little or Big Endian), some elements come out with the wrong VR. Private creator elements should become LO. Overlay and curve elements in repeating groups after the first (6002, 5002 and so on) should take the VRs of their attributes, with numeric values in the byte order of the new encoding. The output should match what DCMTK's dcmconv produces for the same file and read back correctly in pydicom. Files written today are probably mislabelled or unreadable by other tools.

When a data set has no VRs on disk, the reader has to take each element's VR from the dictionary. The dictionary probably lists the overlay and curve attributes only under their base groups, 6000 and 5000. A tag such as (6002,0010) or (5002,0022) then probably finds no entry. Private creators like (0009,0010) have no entry either. Those elements likely end up as UN. When the set is written in Explicit VR they go out as UN, with their bytes copied unchanged. That is wrong in Little Endian, where dcmconv writes US, SS, OW and LO. It is worse in Big Endian: a US 4 or an OW 0102\0304 keeps its little-endian byte order, and every reader decodes a different number.

The fix I want is a dedicated implicit-VR lookup rather than more dictionary rows. Adding an entry for every even group from 6002 to 601E and from 5002 to 501E would multiply the table for no gain. A few rules express the same facts. An even group in the 50xx or 60xx repeating range maps back to its base group. An element 0010–00FF in an odd group above 0008, other than FFFF, is a private creator and is LO. Everything else goes to the ordinary dictionary.

The boundaries need care, and the dictionary tests elsewhere pin them down. The group 6020 lies past the last overlay group and stays UN. The group 6003 is odd, so it is private, not an overlay. The elements (0009,1010) and (0009,0100) are private data whose VR only their creator knows, so they stay UN. The element (0009,000F) is below the creator range. The group 0007 is odd but too low to hold private elements. Groups FFFF and 0013,0000 stay UN as well. Private data itself must not be guessed, so its bytes stay as they are.

Once these elements have real VRs, the existing swap logic for US, SS and OW should handle the Big Endian case. I still need to check that it applies to elements whose VR came from this lookup, and not only to dictionary hits. SetTransferSyntax followed by SaveToFile is the path a user takes, so that is the path to exercise.

For the interop test, I build the input with dump2dcm +ti from a small dump. It holds two private creators, a private OB element, curve elements in 5002, and overlay elements in 6002, including SS with a negative value and OW data. Then, for both +te and +tb, I read the file, switch the transfer syntax and save it. I run dcmconv with the same option on the original. The dcmdump element lines of both files must match, and dcmdump must print no errors for ours.

A second, independent reader guards against shared mistakes. I load our file in pydicom and print the creator's VR and value, the overlay row count, the SS pair, a curve value, and the OW bytes as hex. Those bytes must read 02010403 in Little Endian and 01020304 in Big Endian, which shows that the swap really happened.